Every parameterised test in the suite repeats the same two pieces of boilerplate for its row struct. One is a free PrintTo that writes the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The copies have already started to drift: some lambdas take `const auto&` and others spell out the full TestParamInfo type. I want one shared, declarative way to say "this row is identified by its name field" that every table-driven test uses. Test names and failure output must stay the same as they are now.

Right now each row struct here (SegmentCase, PercentCase, BarCase) has a name field and a separate PrintTo(const X&, std::ostream*) overload. That overload makes gtest show the row's name instead of a byte dump when a parameter is printed. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns std::string(info.param.name). The pattern is repeated in every table-driven test file in the project, so the fix belongs in one shared header, and every test then uses it the same way.

I'll add a small NamedRow.h with two parts. The first is a macro, OMBRIX_NAMED_ROW(Type), that goes inside the struct body. It probably defines a hidden friend PrintTo, so gtest still finds it by argument-dependent lookup while the code stays next to the fields it describes. The second is a functor, ombrix::testing::RowName, that returns the row's name and replaces the lambdas. I prefer a macro inside the struct to a template PrintTo in the header. A free template in a shared namespace would not be found through ADL for row types that live in anonymous namespaces. It could also catch unrelated types that happen to have a name member.

Aggregate initialisation is the main edge case. These structs are built with braces, for example SegmentCase{"GraphSmall", 0.05, 6, 1}, and rows are listed in kRows arrays. The macro must add only member functions or friends, never data members, so the braced lists and positional field order keep working. Default member initialisers, such as the one on service in LeftoverRow, must also still compile. RowName should accept any TestParamInfo<T> whose param has a name convertible to std::string. The name in PathText's TildeCase is a const char* even though its other members are QStrings, so that conversion needs to hold there too. The same change goes into every other test file: add the include, put the macro in the struct, delete the PrintTo, and pass RowName() to the instantiation.

There is nothing new to test directly. What matters is that the generated test names (FilledSegments/…/GraphSmall and so on) stay the same, and that a failing case still prints the row's name. A build plus a --gtest_list_tests comparison should confirm both.